The candidate-card window builds its whole layout by hand in C++: a table of field names and captions, small helpers that wrap each caption, field and side button, and a long build routine. Moving a field, fixing a caption or adjusting spacing means editing and recompiling layout code, and the arrangement cannot be previewed. The layout should be editable visually in Qt Designer instead. The window must behave exactly as it does now: the same widgets under the same names, captions, Enter chain, tab order, command bar and photo buttons, so that the rest of the program and its tests notice nothing.

Today `TfrmCandidati::build()` creates every widget itself. A file-local `kFields` table lists the 25 text fields with their captions, in record order, which is also the Enter chain and the tab order. `cell()` puts a caption above its field (and an optional button beside it) in a fixed-height box, and `smallButton()` makes the 26-by-26 `PictureButton`s with 18-pixel icons that sit beside the fiscal code, VAT number and e-mail fields. The routine also sets the object name `frmCandidati` and the title " Selvora - Archivio Candidati". The result works, but geometry is buried in code, and that is the real problem: the layout has no visual form to edit.

My plan is to move the layout into a Designer form, TfrmCandidati.ui, and have `build()` start with `m_ui->setupUi(this)`. The header forward-declares `Ui::TfrmCandidati` and holds it in a `std::unique_ptr`, so the generated header is included only in the source file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after `ui_TfrmCandidati.h` is included. Otherwise `unique_ptr` would try to delete an incomplete type in every file that includes this one.

The code itself suggests two other ways to wire things up. I could make `m_ui` public and let callers reach `m_ui->txtCandidato`, or look widgets up by name with `findChild`. I keep the public pointer members instead (`txtCandidato` through `txtNote`, `chkRicontatta`, the `lbl*` labels, `imgFoto`/`imgBianco`, every `cmd*` and `btn*`, `panCandidati`, `shpInfo` and the rest). After `setupUi` I copy each one from `m_ui`. Code elsewhere probably reads these members directly, and this way none of it has to change. Since they are now filled in only after `setupUi`, I give every one a `nullptr` default in the header. That way a slip in the copying shows up as a null pointer rather than an indeterminate one.

Much has to survive the move, and I still need to check each piece. The `.ui` must give each of the 25 fields the same object name and caption, and its tab order must match the Enter order that `m_fields` records, because `fields()` returns that list. The comment says each field's typing limit is its record field's width. I need to see where that limit is applied now and make sure it is still applied. I am dropping the `SpokenLabel` include, so I have to check whether the captions relied on that class and, if so, how the form will provide it. `PictureButton` and `InfoBar` will have to appear in the form as promoted widgets, probably with `PhotoBox` too. Their icons, tooltip text and fixed sizes have to be set as properties or after `setupUi`. The window's object name and title must come from the form now that the explicit calls are gone. The build setup also needs the `.ui` file added so uic produces the header.

The edge cases are about missing or mismatched names. If a widget's name in the form differs from the header's, the assignment line will not compile, which is a good early warning. A widget that `build()` creates and then never copies would be left as a quiet `nullptr`, though. The invisible labels (`lblFile01`–`lblDesc03`) and the invisible `imgBianco` placeholder also need to stay hidden, at 307 by 394 pixels for the placeholder.

A test should construct the window and check several things. Every public pointer should be non-null, and each object name should match its member. `fields()` should return the 25 fields in the Enter-chain order, and tab order should follow the same sequence. The window's object name and title should match the ones set before. The captions beside each field should read as they do now. Finally, the four small side buttons should still have their fixed size.